Several test sources no longer match the project's formatting rules. Many statements run past the column limit. Chained conditionals, long argument lists and a large lambda passed to PlayGame are laid out by hand in ways the formatter would not produce. The formatter therefore reports changes every time it runs on these files, and unrelated reformatting leaks into real changes and clutters reviews. I want these test files to be exactly what the project's formatter produces, with no change at all to what the tests do or check.

This test file has many lines written by hand that the formatter would lay out differently. Some are plainly over the limit: the return in Ahead that calls PlaceZombie, the Near comparison in the death-tint test, the structured-binding loop over the DIK_2/DIK_3/DIK_1 tuples, the std::fmod expression in TurnTowards, and the recursive_directory_iterator loop in PlayWithout. Others are within the limit but in a layout the formatter rejects. One is the nested ternary in SwingProgress, whose first condition the formatter pads so the `?` lines up with the later branches. Another, though over the limit as well, is the texture-count ternary in the pictures test, which is squeezed onto two lines.

The cause is that these lines were written without running the formatter. Each later formatting pass would rewrite them. I could wrap only the obvious overlong lines by hand, but that would still not match the formatter's output. For example, it splits the chained ternary one branch per line with aligned `?`. It also lays out a multi-line lambda passed as the first argument of PlayGame with the lambda indented inside the call and the trailing 6000 on its own line. The only way to stop the churn is to accept the formatter's output as it is. I will run the formatter over the file rather than imitate it.

The largest change is the whole-game script. Once the lambda is indented one more level inside the PlayGame call, its entire body moves right. One line that used to fit now exceeds the limit and gets wrapped: the std::hypot distance; the strike condition on `at`, already over the limit, is wrapped too. Otherwise the switch, its cases, the comments and the control flow stay exactly as they are. This is only indentation and line breaking. The streamed gtest messages after EXPECT_TRUE move to continuation lines, and the EXPECT_FALSE over firstPerson, weapon, attacking and stZombies[500].active breaks after an `||`. None of this changes evaluation order or meaning.

The fontconfig configuration string needs care. It is built from adjacent string literals joined with `+ file +`. The formatter starts it on a new line after the `=` and moves the break so `+` ends a line and `file +` begins the next. The literals keep their exact text and order, so the XML handed to FcConfigParseAndLoadFromMemory stays byte for byte the same. The parse call itself only wraps its arguments. The same holds for every other change: no token is added, removed or reordered.

The same formatting pass also touches the other test files that change alongside this one. Examples are the clear() condition in the pathfinding search, the menu key array, the SmallDemo event table now one entry per line, and the SDL scan-code table and its skip condition. Those files carry some edits of their own too, such as rewording the actors test header and removing a population test there. I will keep that work separate in my head from the pure reformatting of this file and not describe this file's change as more than formatting.

Nothing new needs testing, since behaviour must not change. What must hold is that every test in this file compiles and passes exactly as before, with the same names and the same assertions. Running the formatter again on the file, for example in check mode, should then find nothing to change. Any difference left after that would mean I still have a hand-made layout somewhere.